The source formatting is inconsistent across the project: constructor initializer lists, function signatures, include order, blank lines and comment alignment follow different styles from file to file. We want every file reformatted to one shared style, so that reviews show real changes instead of whitespace noise.

In this file the PanelBorrar constructor wraps its initializer list onto a second line even though the whole signature fits within the line width the other files are using. There is also a doubled blank line between the includes and the agenda namespace. Elsewhere the same mismatches show up: empty constructor bodies written as a bare pair of braces, short switch cases split over two lines, trailing comments padded into columns, and includes that are not in alphabetical order. These are probably leftovers from editing by hand with no formatter config to check against.

I'd rather apply one formatter configuration to the whole tree in a single pass than touch files one at a time, so the style stays uniform and can be enforced later. The change must be whitespace and include order only, with no change in behaviour. For this file that means joining the constructor onto one line and dropping the extra blank line. The check is that the project builds and the existing tests still pass.